The session and table-access API reads poorly. Its calls are transliterated Russian abbreviations that a newcomer cannot decode, and they take several plain strings in orders that differ from call to call. A read puts the column before the table and passes an unexplained zero. A write puts the value before the row key. Swapping a table and a column, or a key and a value, compiles without complaint and fails quietly.

The wanted outcome is readable English names and one consistent argument order, with tables and columns told apart by type. The cycle-day tests must keep checking exactly what they check today.

The cycle-day fixture builds a tiny base and opens it with `session.NachUsl(QString())`. It fills gram weights, creates menus for the fifth and sixth of March 2025, then switches to the fifth with `NachUsl(kFifth)` and chooses dishes. Its helpers go through `session.tables()`. `weight` and `dish` call `ZapisDan(table, column, value, key)`. `dishCell`, `gramCell` and `requested` call `SchitDan(column, table, 0, key)`, with the column first and a zero whose purpose is unclear to me. `requested` reads from `TableNames::kNakladnaya`, and one test resets the choice column with `setColumn(table, column, value)`. Every argument is a `QString`.

The project is moving to English names and a single order: table, column, row key, value. The table and column are wrapped in `TableName` and `ColumnName`, so a swapped pair no longer compiles. The same renaming reaches `Recalculation`, `CellEditing` and the session state fields. This test file has to follow the new API. There is nothing to decide about its behaviour; it only has to call the same operations under their new names.

The real hazard is the value and the key. The wrappers catch a table and column in the wrong places, but the row key and the value stay plain strings either way. Write calls change from value-then-key to key-then-value. If I reorder one of them wrongly, `dish` would write "1" into row "8" instead of "8" portions into row "1", and the compiler would stay silent. So I go through each write by hand. `weight` becomes `writeCell(TableName{gramTable}, ColumnName{dishColumn(dishId, 1)}, product, value)`. Both writes in `dish` become `writeCell(..., id, chosen)` and `writeCell(..., id, portions)`. Reads drop the zero and become `readCell(table, column, key)`. `requested` reads `kRequisitionTable`, the renamed requisition table, with the `kindColumn("Затребовано", kindId)` column. The `setColumn` loop wraps its table and `Выбор` column the same way.

Every `NachUsl(...)` becomes `openBase(...)`, with the same arguments. That covers the empty string for the base and `kFifth`/`kSixth` for days, including the reopen after the CLI run and the check that the fifth is unchanged. The `CycleDays`, `DishBase` and `DayMenus` calls already have readable names and stay untouched. I could have added thin local wrappers that keep the old argument order, to avoid touching each helper. That would hide exactly the inconsistency this work removes, so I write against the new API directly.

Other test files that build sessions, such as the undo tests, need the same treatment. The project will not build until every caller has moved, so a leftover call is probably caught at compile time. A leftover key/value swap is not, which is why the assertions matter.

I change no expected value. The test for the renamed dish should still see requested quantities like "0,8". The cycle numbers 1 and 30 should still apply, with "8" portions of Борщ. The command-line run should still leave "20" portions of Чай and a requested "0,04". Since every assertion reads back through the rewritten helpers, identical expectations are what pin down that no key and value were swapped during the rename.